When the tool rewrites input, nothing records which spans of the original input were actually replaced. Anything that needs replacement positions (e.g. reporting or tracking edits per stream) cannot get them. Every replacement should report its absolute offset and the length of input it covered.

In the search loop of Pass, a match at position `at` leads down one of three routes. When `maps_bytes_` is set, the rest of the region up to `search_end_` is translated in one go by `put_mapped`. When `expands_bytes_` is set, `put_expanded` expands the rest of the region. Otherwise `new_string_` is written and the search moves past `old_string_`. None of these routes tells `streams_` what happened, so positions in the original input are lost. The absolute position is `buffer_offset_ + at`, since `at` is relative to the current buffer.

I'll call `streams_.replaced` before each output call. For the two bulk routes, the length is `search_end_ - at`, because the whole remaining region counts as one replacement even though the byte may recur inside it. For the plain route it is `old_string_.size()`. Reporting before the output call means a failed write still records the span. I still need to check whether `replaced` must handle that case. `streams_` needs a `replaced` member if it lacks one. Tests should cover all three routes, including a match that straddles a buffer boundary, so the offset arithmetic is pinned down.